Every process call still checks whether the sample rate has changed, so that it can rework the two smoother coefficients with exp. The sample rate can only change in prepare(), so this check is wasted work on the hot path. It also makes the per-call cache carry a field it doesn't need. The smoother constants should be set once, when the engine is prepared, and each process call should only rework values whose settings can change between calls.

Right now callConstants() caches derived values together with the settings they came from. It keeps a copy of sampleRate. On every call it compares that copy with the live sampleRate, and on a change it recomputes k10 and k4 as exp(-1/(0.01·sr)) and exp(-1/(0.004·sr)). The wet and response settings really can change between process calls. The sample rate cannot: it is set in prepare(). So the comparison is a branch that fires only on the first call after prepare() sets a new rate, and the cached field exists only to serve it. The cleaner fix is to compute k10 and k4 straight into derivedForCall inside prepare(), where the rate is assigned. That removes the sampleRate member from CallConstants and leaves the struct's comment listing only the NaN and -1 sentinels.

I compute them after the per-channel resets in prepare() and before designFilters() and updateCoefs(). That way they are in place before any process call reads them. Before prepare() runs they stay 0.0, as they are by default today until the first call. I should check that nothing else writes to derivedForCall, and that nothing resets it outside prepare(), because such a reset would now leave k10 and k4 at zero. A test should prepare the engine at one rate and process, then prepare again at a different rate and process. The smoothing time should follow the new rate each time.